Timing checks in the tests disagree about what they measure. The link-detection linearity test has its own thread-CPU clock. The calendar corpus test uses wall-clock time and has no allowance for the slower sanitizer build. We want one shared way to measure processor time, so that a loaded machine or a sanitizer run does not fail these tests by accident.

Right now `detectionIsLinear` defines a local lambda that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the result into nanoseconds. It uses that lambda to find the fastest of five runs. The ICS corpus test times `readCalendar` and `parseCalendar` with `QElapsedTimer`, which is wall-clock time. So a busy machine can push it over its 3000 ms bound, and that bound also ignores how much slower the address-sanitizer build runs.

I'm moving the clock into a shared header as an inline `threadCpuNanoseconds`. Beside it goes a `sanitizerSlowdown` factor, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In this file, `threadNanoseconds` simply binds to the shared function. The `fastest` helper captures it as before, so the measurement itself does not change, and `<ctime>` is no longer needed here. The corpus test switches to thread milliseconds and scales its bound by the sanitizer factor. What the tests should pin down is unchanged: detection stays linear, and reading a corpus file stays under the bound.